When a log is rotated, the reader treats every record at the start of the new file whose time is not later than the last record handed on as a repeat of the overlapping old copy, and drops it. If the device's clock was set back, genuinely new records get silently thrown away. Only records that really repeat what was read before should be passed over. Records out of time order should be kept, and the jump should be reported once, at the line where it happens, because sinks and charts will show those records out of order.

Right now the line reader's `begin_file` marks a file as overlapping whenever something was handed on before. `take` then returns `repeated` for every record, until the first later one, whose UTC instant is at or before `last_handed_`. That is a pure time comparison, so a clock set back across a rotation looks exactly like an overlap, and the new records vanish without a word. The tail just counts records and hands them on; it has no idea any were dropped.

The fix belongs in the reader. It keeps a bounded memory of the last records read, keyed by instant, light, temperature (raw or corrected, whichever we hand on) and saturation. At a file's start, records repeat only while they match that memory in order. The first one that differs ends the repeats, and if it is earlier than the previous record, the reader notes the instant it went back from. The memory has to be bounded, and the tail passes its `remembered` option through. A file read apart from the one before it needs those keys handed over, not just one instant and position.

In the tail, I report the going back only for records actually handed on: not while skipping to the end, and only when line reports are on. The message gives both wall-clock times. I also need to check the path in `next_file` that reopens a held file that was already read. There the start is not an overlap with the memory but a re-read up to the last record handed on, so I ask the reader to resume by position. Without positions it compares by instant alone, which is why `passes_over` uses a zero hash in that case.

Tests should cover three cases: a rotated copy that truly overlaps is still deduplicated, a new file whose clock is set back keeps every record and reports once, and a reopened held file does not duplicate records.